Several test files each build fake TTS voices with their own copy-pasted code. The controller tests use "en-US", the dialog tests use "de-DE", and the speech-actions probe uses "fr-FR". Voice construction for tests should live in one shared place, so the copies stop drifting and new tests don't add another one.

Right now SpeechActionsProbe::makeController loops over voiceNames and builds each TtsVoice by hand. It creates a shared pointer, sets name from the QString via toStdString, and hardcodes locale to "fr-FR". The controller test and the dialog test each keep a file-local voiceNamed in an anonymous namespace that does the same thing with a different hardcoded locale. Three copies of the same few lines is the problem.

I'm adding a shared test helper, orvalo::test::voiceNamed, in a support header next to RunTask. I'm also giving it an explicit locale argument. Forcing one locale would quietly change behaviour for whichever callers currently depend on theirs, so each caller should keep its own. The probe passes "fr-FR" explicitly. The other two files swap their local copy for a using-declaration. Those files currently call voiceNamed with only a name, so I need to check what locale the helper defaults to and whether either suite asserts on locale. The test support build target probably also needs the new header listed. No new test is needed: the existing suites passing unchanged is the check.